Moving a node from one tree to another by drag and drop can lose it. The source deletes its copy as soon as the target reads the dragged node. But a tree that reads the node may still refuse it: the drop position is wrong, the window is read-only, or the markup cannot be inserted. In that case the node is gone from the source and never arrives at the target. A move should delete the source only once the target has really inserted the node. Copies, and drops into text fields or other programs, must keep the source intact.

Today the dragged node travels in a NodeDragData that builds its markup lazily and offers it both in the node format and as plain text. When a target calls retrieveData for nodeDragFormat(), the object fires the one-shot m_taken callback. That callback is the source's only evidence that a tree, and not a text field, took the node. tvw_OLECompleteDrag then deletes the dragged node if m_taken is set. For another process, deletion happens later, when that tree reads the data after the platform has ended the drag. The flaw is in readDropped. A receiving tree reads the node format there, at drop time, before it knows whether it will accept the node. So "read" counts as "taken" even when the tree then bails out.

I want to separate reading from acknowledging. I'll add a fourth format, kInserted, to formats(). Asking for it fires m_taken and returns a trivial payload. Reading the node format no longer fires anything. Handling kInserted before the m_made check also means the acknowledgement never forces the subtree to be serialised. A receiving tree calls acknowledgeMove only after it has set the drop action and accepted the event. I need that call in both accepting paths, drop() and dropOnEmptyWindow(). acknowledgeMove asks only when the effect is MoveAction and carriesNode(data) holds, so a copy never signals anything. I could have had the receiver call back into the source directly. But that only works within one process. A format request also works across processes, and it reuses the existing m_taken path in tvw_OLECompleteDrag unchanged.

Edge cases. A text field or foreign program reads plain text or the node format but never asks for kInserted, so the source stays. A refused drop returns before accept, so no acknowledgement is sent. A second request for kInserted finds m_taken already exchanged to null, so the deletion cannot run twice. The answer is still returned, which is harmless. A program that eagerly pulls every offered format would now trigger the delete through kInserted. Before, it did the same by pulling the node format, so this is no worse. I still need to check that everything in drop() before event->accept() has actually inserted the node by then. Otherwise the acknowledgement would still come too early.

The comments have to follow the change. The class comment should say that only a tree that has inserted the node asks for the acknowledgement. The comment in readDropped should give its remaining reason for reading late, which is avoiding markup for drags that only pass over. The comment in tvw_OLECompleteDrag should say that the move completes when the other tree says it has inserted.

Tests should pin down several cases. Moving a node between two trees deletes the source exactly once. A drop onto a read-only tree, or onto a position the tree refuses, leaves the source intact even though the node format was read. A copy drop never deletes. A drop into a plain text widget never deletes. Requesting the node format alone never invokes the taken callback, while requesting kInserted does, and does so only once.